Building the tests produces ambiguous-else warnings wherever a googletest expectation is the body of an unbraced `if`, such as the conditional checks in the paste-as-selection test. That noise probably fails strict warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In PasteAsSelectionChecksFormatAndPalette, the loop over cases checks three things only when a case calls for them. When `c.asked`, it checks the first question against kPastePaletteWarning. When `c.mismatch`, it checks the first message against kPasteFormatMismatch. When `c.floated`, it checks the floated image's format against `c.copied`. Each check is written as `if (cond) EXPECT_EQ(...)` with no braces. I believe googletest's EXPECT macros expand to their own if/else-style construct, so a bare `if` around one leaves an `else` the compiler flags as ambiguous. The code behaves correctly, but the warning is real and probably fatal under -Werror.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!c.asked || ...)`. That would lose EXPECT_EQ's printout of both values when a check fails. I could also silence the warning for the whole target, but that would hide real cases elsewhere. Adding braces keeps the semantics and the diagnostics unchanged, so I'll do that. The same unbraced pattern appears in other test files, including the print zoom test, the DSM cycle test, ThumbView and the command-table loop, and they need the same treatment. No new test is needed. What matters is that the suite builds without the warning and every case still passes as before.